The drag-and-drop end-to-end test carries its own copy of the scaffolding that the input and content tests also copy. That scaffolding clears the app data and container folders, makes a temp folder, finds the primary monitor's work area and parks the pointer. It also places pinned cadrels in the layout, writes layout.json, starts the program and finds a cadrel window by title. The three copies have already drifted in small ways. I want all three suites to share one setup, so that a fix made there reaches every suite, with no change to what the drag test does.

Today `CadrelDragDrop` derives straight from `::testing::Test`. Its `SetUp` resets `AppDataFolder()` and `ContainerRootFolder()`, makes a temp folder with the prefix `cadrel-drop`, enumerates monitors and takes the primary work area. It parks the pointer near the bottom-right corner, but only after calling `OleInitialize`, which comes right after the work area. `TearDown` ends the app, removes the three folders and calls `OleUninitialize`. The fixture also has an `Add` helper that hard-codes y 0.08, width 0.30 and height 0.45, and a `Titled` helper that walks `app_.TopLevelWindows` for the `Cadrels.Cadrel` class. The test body builds a `Settings`, saves layout.json, starts the program and waits until it is ready. The input and content fixtures repeat nearly all of this, including their own `CadrelClass` constant and their own title lookup, in the content fixture under a different name.

The shared base, `CadrelScenario`, takes the temp-folder prefix in its constructor. It owns `appData_`, `root_`, `monitors_`, `work_` and `app_`, and it offers `AddPinned`, `StartWithPage` and `CadrelTitled`. So this fixture only needs to derive from it and pass `L"cadrel-drop"`. It drops its members and helpers and keeps `Folder`, which is specific to this test. I could have left each fixture alone and only pulled out free functions. But the state they use (monitors, app data path, the process) is per-fixture, and a base class keeps it in one place without threading arguments through every call.

The one thing the base cannot know about is OLE, because only the drag test needs it. I call `OleInitialize` first and then `CadrelScenario::SetUp()`. In `TearDown` I call the base first and `OleUninitialize` last, so OLE wraps the whole life of the program and the temp folders. This order also fixes a small imbalance in the current code. If one of the `ASSERT`s in `SetUp` fails, `SetUp` returns before `OleInitialize`. GoogleTest still runs `TearDown`, which then calls `OleUninitialize` with no matching initialise. With initialisation first, the pair always matches.

In the test body, the two `Add` calls become `AddPinned` calls with the same x values and the explicit 0.08, 0.30, 0.45 that the old helper hard-coded, so the geometry stays the same. `AddPinned` returns a reference into `page.cadrels`. I don't keep it here, which matters because a later push_back could invalidate it. The hand-built `Settings`, the save, `Start` and `WaitUntilReady` collapse into `StartWithPage(page)`. One difference: its `ASSERT_TRUE`s now sit inside a helper, so a failure returns from the helper and not from the test. The next line waits for the "3 elements listes." diagnostic with a 5000 ms limit. If the program never started, that wait probably fails anyway, so the test still reports the problem, just one step later. `Titled` becomes `CadrelTitled`.

Other code still needs a look. The includes switch from `CadrelsProcess.h` to `CadrelScenario.h`, and I should check that the new header brings in everything this file used through the old one. That includes the model types for `Workspace` and `CadrelTab`, `RectOf`, and probably `LayoutFile`, which this file no longer calls directly. The new source file has to join the test build, and the other two fixtures move onto the same base at the same time.

No new test is needed. What must hold is that `FilesMoveInOutAndBetweenCadrelsAndTheSourceLearnsWhatHappened` behaves exactly as before. Both cadrels appear with their titles, the source lists its three files, and the drags into, out of and between cadrels still report the same outcomes. It is also worth running it once with a forced setup failure, to confirm that teardown runs cleanly and OLE stays balanced.